When a PVC's RFC 2684 mode has never been set, the in-service check treats it as differing from the other PVCs on the card and raises the mixed-mode conflict (bit 21). An unset mode should count as neither routed nor bridged. Only PVCs with two real, differing modes should trip it.

InServiceRules walks the other PVCs on the card and collects VPI/VCI pairs, IP amount and MAC units. It sets Bit(21) in the mask whenever another PVC's rfc2684Mode is not equal to the one being checked. That comparison is on raw values. A PVC whose mode was never configured probably holds some value other than kRouted or kBridged, and it then "differs" from every configured PVC. Adding the first routed PVC next to an unconfigured one is wrongly flagged as mixing modes.

I'll add a small helper, IsKnownMode, next to IsStatic and HasIpAmount, and raise Bit(21) only when both modes are known and they differ. I considered comparing against one specific "unset" value instead. Accepting only kRouted and kBridged is stricter and also covers any other stray value. Two unset PVCs, or an unset one next to a set one, now never conflict. A test should cover routed vs bridged (flagged), routed vs unset (not flagged), and unset vs unset (not flagged).